The main window treats its Create and selection buttons and its progress bar as plain widgets. The list-file run drives the bar through named properties, so a misspelt name or a missing bar fails silently. The list-file tests mirror this: they skip their progress checks when the form has no bar. Also, how many song addresses a run asks for at once cannot be set on the window. It is tied only to the HTTP layer's per-site connection limit. I want the bar always present and checked directly, and the run's parallel request count set per window, so tests can pin it to one.

Today frmMain looks up its progress bar with findChild as a bare QWidget and hides it only if it exists. ListFileCommand then drives it through setProperty with "Max", "Value" and "Text", and reads "Max" back to build the progress text. The buttons are QWidget too, wired with old-style SLOT strings. The list-file tests follow that looseness. listFileBytesInListOrder, noTickedRows, ticksChangedDuringTheRun and failingAddressMidRun all wrap their bar checks in "if the form has a process". progressTexts skips entirely with QSKIP when there is none, and qobject_casts the widget to ProgressBar just to connect to propertyChanged. So if the form lost its bar, or a property name drifted, these tests would still pass and tell us nothing.

In the rest of the window work, frmMain fetches the buttons as zephbutton and the bar as ProgressBar through designed<>. process() now returns ProgressBar*, and ListFileCommand::Parts carries a ProgressBar* and calls setMax, setValue, setText and max(). The tests should therefore stop tolerating absence. Each one asserts with QVERIFY that process() is non-null and then uses the typed accessors, text() and max(), instead of property lookups. I could have kept QWidget in the tests and cast where needed. But that would leave them testing a looser contract than the code now has. An absent bar is a broken form, not a case to skip.

The second part is parallelism. ListFileRun now takes a Parallelism from Parts, and frmMain's Environment gains parallelRequests, defaulting to 4. The comment ties that figure to the connections the HTTP layer keeps per site. askOneSongAtATime used to only lower FetchLimits::connectionsPerSite to 1. Since the run now decides on its own how many addresses to ask for, that alone would no longer keep it to one song at a time. The helper therefore takes the SongWindowHarness and also sets h.parallelRequests to 1. I keep the fetch-limit change as well, so both the run and the HTTP layer hold to one request over one connection.

That forces an ordering change in ticksChangedDuringTheRun, failingAddressMidRun and closingTheWindowMidRun. The helper used to be called before the harness was constructed, and now needs the harness. So the call moves to just after construction and before h.start(). The harness probably hands parallelRequests into the Environment when start() builds the window, which I still need to confirm, since setting it after start would have no effect. The comments on those calls explain why one at a time matters. With several at once, the run reaches all six rows at the start. Row 4 must not be requested before row 3 fails. The third request has to mark the third song.

The assertions already pin the edge cases and just move to typed calls. With no ticked rows the bar's maximum of 0 is raised to 1, and its text stays as it was before the click. When ticks change mid-run, the maximum stays at the first count of 2. When an address fails mid-run, the bar is left visible with the text "正在处理第 2/4 个选中的项目...", and row 3's target gets no request. After a successful run the bar must exist and be hidden, with Create enabled again.

Smaller follow-ons: listitemsmodel.h now lives under forms/, so the include changes. progressTexts connects to ProgressBar::propertyChanged directly on the typed pointer, with no cast. noTickedRows holds the bar as a const ProgressBar* across the click, which is fine since the form owns it for the test's life.